The store that holds the latest received CAN frame for each identifier until a reader takes it has no upper bound. A bus flooded with many distinct identifiers, such as a noisy or misbehaving bus, makes it grow for as long as the flood lasts. It should hold at most a fixed number of identifiers, with a sensible default and a limit that can be chosen. When full, it should drop the identifier whose frame arrived longest ago and keep the newest ones. Frames that a reader has taken should free their place. The point is to keep memory use steady while the frames readers are most likely to want stay available.

Today FrameStore keeps one frame per identifier: keep stores a frame with its arrival time, and take hands back the frame for an identifier and mask. Nothing limits how many identifiers it holds. A bus that sends thousands of distinct identifiers, like the flood the VM check's survive mode is meant to survive, makes the store grow with every new identifier and never shrink unless someone takes each one. Most of those identifiers will never be asked for.

I want a limit given at construction, plus a default for the plain constructor exposed as FrameStore::kDefaultLimit, and a size() so tests can see how full the store is. Once the limit is reached, the store evicts the identifier received least recently. The other choice, refusing new identifiers when full, would keep stale frames and lose fresh ones. A reader almost always wants the recent data, so that choice is worse. Finding the oldest by scanning arrival timestamps on every keep would be linear per frame on a busy bus. An ordering by receipt next to the lookup keeps both keep and take cheap.

The edge cases are what the ordering must get right. A newer frame for an identifier already held replaces it and moves it to the newest position without counting twice. Taking a frame removes it from both the lookup and the ordering, so its place is free again. A limit of one must still keep the last frame. Being exactly at the limit must evict nothing, and one over must drop only the oldest.

The tests should pin these cases down as one parameterized suite. Each case names its limit, the identifiers kept in order, any identifiers taken before the last keep, and what is left. Each case should print under its own name so failures are readable. Each case then checks the size and that every remaining identifier can be taken. A separate flood test should send many distinct identifiers into a default store. It should check that the size equals the default limit, that the newest identifier is still takeable, and that the first one is gone.